The command-line split action builds its engine inputs by listing values in field order, beginning with a bare `true`. If the split-input structure gains, loses or reorders members, values quietly land in the wrong fields. Each value should reach the field it is meant for, checked by the compiler.

Right now `runCommand` builds `engine::SplitInputs` by position. It starts with a literal `true` and then passes path, folder, size text, the negated megabytes flag, the megabytes flag and checksum. The field names are unclear (`txtPsd`, `Text1`, `Text2`, `Okbs`, `Option3`), so nothing at the call site shows which value feeds which field. Two adjacent bools plus a leading bool make a silent shift easy. I am switching to designated initializers so each value is tied to its field by name, and a reorder or rename fails to compile. Initializers have to follow declaration order, so I will keep them in the struct's order.

I am dropping the leading `true`. That first field then takes its default, so I still need to check its declaration. It has to either default to the value the CLI needs or no longer exist. `Okbs` and `Option3` stay mutually exclusive, derived from `command.megabytes`. A test should run split through the CLI with megabytes on and off and with checksum on and off, and confirm that the path, folder, size text and unit flags arrive in the right fields.